The grid benchmark reports only wall-clock times, so a busy machine makes its numbers jump around and runs are hard to compare. The "select all + Enqueue selection" measurement is also misleading. It times the clearing of the queue along with the enqueue. It also leaves the previous run's selection in place, so after the first run, select-all has little left to do. I want each measurement to also report how much processor time the main thread spent, since that thread does all of the window's work. I also want per-run setup kept out of the timing, so every run starts from the same state.

Right now Measure calls processEvents and starts a QElapsedTimer. It then runs the step, repaints the grid's viewport and records the elapsed wall time. At the end it prints the median and the worst of those times. Wall time counts any stretch where the scheduler gives the main thread nothing to do, so a background build or a browser inflates it. For the question I actually care about, which is how much work the window does, I want the thread's own processor time next to it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. That needs <ctime>, and it is POSIX, so I should check that the benchmark is only ever built where that is available. I'll convert it to milliseconds to match the other column. I'll print the CPU median beside the existing wall median and worst. A CPU worst seems unnecessary, because the spikes I'm trying to explain away are wall-clock ones.

The enqueue case currently runs queue.Clear() inside the timed step. Clearing a large queue is real work, and it has nothing to do with selecting and enqueueing. There is also no reset of the selection between runs. So after the first run, Ctrl+A probably finds everything already selected, and the later runs measure a cheaper path than the first. Rather than invent a separate loop, I'll give Measure an optional prepare callback that defaults to empty. It runs before processEvents and before the clocks start. Placing it there means any events that clearing posts get flushed before timing begins, so they do not leak into the measured step. For this case, the callback clears both the queue and the grid's selectionModel. The step keeps only the key click and EnqueueSelection.

The other callers pass no prepare, so their behaviour is unchanged apart from the extra CPU column. The code after the loop still prints the queue count, then clears the queue and the selection. That remains correct because the last run leaves the enqueued records in place.

There is nothing to assert automatically here, since this is a measurement program. What I should check by running it is this. Every line should carry the new CPU median. The queue count after enqueue should equal the grid's row count, not a multiple of it. The enqueue case's runs should sit close together instead of the first standing apart from the rest.